The reading-schedule tests check several properties more than once. Full-year sweeps over the fourteen year shapes repeat what the calendar agreement test already walks through with real dates. Blank handling and the "first character beyond the table" refusals each have a test of their own beside near-identical ones. Worked examples repeat cases another test already covers. This makes the suite slower and harder to maintain, because one behaviour change breaks several places. I want each property pinned down in one place, with no loss of coverage for schedule parsing, Sabbath readings or initialisation.

The file has its own table of the fourteen year shapes, kShapes, and the year lengths, kLengthOfType. EveryPatternCoversEveryDayOfItsYear uses them to walk every day of every pattern. It checks that no text has a filler "??" or an empty field, that every day reads its week's Saturday, and that the Sabbath after the year's last one carries the next year's opening code (59, 53 or 52 by weekday). It also checks that code 75 appears exactly beyond sabbaths + 1, and that the impossible pattern gives code 1. The calendar agreement test already walks every year's Sabbaths against real dates. So this sweep mostly re-derives, from a hand-copied shape table, what the real calendar shows more reliably. I move the filler-boundary check into the calendar agreement loop, which counts the Sabbaths it visits and asks schedule.YearPattern for the pattern. After that the local shape table has no users, and I drop it.

The other checks from that sweep need a look before I trust they survive. The agreement test compares each Sabbath's content, so a "??" or an empty field should fail there. The impossible pattern has its own test, AnImpossibleYearShapeGivesTheFirstReadingsAndNoDayIsOutside. The out_of_range throws for Code(Plane::Torah, 1, 57) and Code(Plane::Torah, 16, 1) go away with the sweep. I should confirm that bounds checking on Code is exercised somewhere else, or accept the loss knowingly.

The plain-Sabbath case in WorkedExamples, Monday 353 days giving Bereshit, is a three-line reading. The impossible-shape test already produces the same kind of reading. I keep the Rosh Hodesh and Hanukkah example, which covers every part of a code on both planes. I reword the comment to say that the impossible-shape test now supplies the plain Sabbath.

ScheduleIndex.IgnoresBlanks spaces out the whole index text character by character and compares the result. The rounding test already replaces one row. I fold blanks into that replacement instead: the row fragment now includes the preceding ")" and gets blanks around the parentheses, after a comma, and even inside a number ("1 4.50001"). That last case matters, because it shows blanks are skipped within digits and not just between tokens. Rounding still covers nearest and half-to-even (0.6, 5.49, 8.5, 11.5, 14.50001).

ScheduleParse.RefusesAtTheFirstCharacterBeyondTheTable mixes the index and the schedule. I split it. The two index cases join the index refusal test, reusing its good text. An eighth row at its first value must fail at good.size() + 3. A closing parenthesis followed by an opening one must fail at good.size() + 1. The schedule case joins the reading-schedule refusal test, reusing its codes table before the Torah-73 check. Calling value() on the result makes a missing failure a test error rather than undefined access.

In InitReadings, the first step builds a FakePlatform and asserts that InitReadings succeeds. ProgramSchedule already does exactly that for the tests that call it, so I remove it and keep only the refusing-platform path. What the tests must still pin down: exact refusal positions, equality of the parsed tables with and without blanks and fractions, and the filler boundary for each real year in the agreement test.